The settings file and the saved ticket design are handled too loosely. A number that does not fit in an int, a "nan" or "inf" port, or a splash wait that is negative or huge is read as whatever the conversion returns. A client name containing a line break can write extra sections or keys into the settings file. A save on a nearly full disk must never damage or replace the old file. The data folder, the settings file and the ticket design should be accessible to their owner only, with a warning when a readable settings file holds a password.

Today the settings file goes through IniFile, which writes with QSaveFile. Options reads indexes, the port and texts from it, and the ticket design is saved as JSON by the report template. The tests already cover ordinary and past-the-end combo indexes and an unwritable file. Several inputs are not covered. An index such as 99999999999 or -99999999999999999999999 does not fit in an int, and I doubt the present parsing notices that instead of truncating or wrapping. Such a value has to fall back exactly as any other out-of-range index does, so I am adding two rows to indexesRead_data. Their expected columns match the fallbacks the existing rows use.

The port is a double, so "nan" and "-inf" parse as numbers and would flow on as nonsense. They should give the initial default port. Plain garbage like "abc" keeps its current result of 0, and portRead pins all four cases. The splash wait has a related problem. EsperaSplash in [Inicio] is seconds and is probably multiplied by 1000 for a timer, so 2147484 overflows an int in milliseconds. I'd rather not scatter range checks around. IniFile gets a bounded integer read, intValue(section, key, fallback, min, max), which returns the fallback when the key is missing, not a number, or out of range. With 5, 0 and 30, the values 0 and 30 are kept and -1, 31, 2147484 and "cinco" give 5.

A line break in a value is worse than a bad number. Because the format is line-based, "X\n[Database]\nDatabase=…" in Ecliente.Text would quietly repoint the database. IniFile::setValue will refuse any value with \n or \r and return false. Options::save then reports "El valor de Ecliente.Text tiene un salto de línea; no se guardaron las opciones." and leaves the file byte-for-byte as it was. Refusing is better than escaping or stripping, because the old program reads the same file and any encoding would be invented by us. The test also checks that a clean value is still accepted afterwards.

For a full disk, the old file must stay as it was and no temporary file may be left next to it. I'll move the write into a private-file helper that IniFile and the template save both use. It writes beside the target, renames only on success, and removes the partial file on failure. The error must start with "No se pudo guardar el archivo de configuración" or "No se pudo guardar el diseño". The test mounts a small tmpfs and fills it until 4096 bytes are left. The old file is built to exceed 8192 bytes, and the ticket JSON is checked to exceed 4096, so both writes really fail. Mounting needs root, so the test skips elsewhere. It asserts the directory holds only the target and the filler file.

The same helper creates files with owner read and write only. AppPaths::dataFolder, which honours TARVO_HOME, should create the folder owner-only with execute. Qt reports the current user's bits as an extra set, so the test masks with owner, group and other (0x7077) before comparing.

When loading, IniFile warns if the file is group- or other-readable and any section has a non-empty Password or Clave. The warning names the path and suggests chmod 600. The test uses failOnWarning to prove there is no warning without a password, then expects it once a password exists and the file is world-readable.